In sendClientRequests, the local variable that describes the XRes client-ID query is named just "spec", which says nothing about what it holds. Give it a name that makes clear it is the query for the window's local client PID, so the function reads more clearly. Behaviour must stay exactly as it is.

sendClientRequests fires off several asynchronous requests for a window: opacity, WM_CLASS, and, when x.hasXRes() is true, an XRes client-ID query. For that last one it builds a one-element xcb_res_client_id_spec_t with the window and XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID, then passes its address to xcb_res_query_client_ids with a count of 1. The name "spec" only repeats the type name and says nothing about what is being asked for. That is the whole problem: readability, not behaviour.

I rename it to clientIdQuery and keep the type, the initializer, the count of 1 and the target cookies.res exactly as they are. The variable is local to the if block, so nothing outside this function refers to it and no other code needs to change. Because behaviour is unchanged, no new test is needed beyond confirming that the file still builds and that existing tests still pass.